Every statement a device query runs opens the database file anew and closes it again afterwards. For picker operations that fire many small reads, opening the file costs more than the read itself. Queries should reuse one connection while the file is unchanged. Changes made by other programs must still be seen at once, those programs must not be locked out, and a replaced or deleted file must be noticed.

Right now DeviceQuery::Open calls Close, which closes connection_, and then calls connection_.Open(path_). It reads every row into rows_ and closes the connection again, both on success and in the catch block. So each statement pays the full cost of opening the file. I want the connection to survive between statements when the path resolves to the same absolute path and the file has the same identity, meaning the same device and inode from stat. A file that is deleted or replaced under the same name then counts as a different file.

Comparing only the path would miss a replaced file. Keeping the connection with no check at all would keep reading a stale or vanished file. So SqliteConnection gets a Reopen that falls back to Open whenever the path or the identity differs. Open also has to record the identity. Close must no longer close the connection. Since the snapshot is taken fully and the statement has finished, an idle connection should hold no lock, so other writers still get through. After a failed statement I close the connection anyway, so the next statement starts clean.

The test should pin down several things:
- A temp table created by one statement is still visible to the next, which shows the connection was kept.
- An external insert shows up at once.
- A file replaced under the same name is read anew.
- A deleted file fails with "Could not find file".